Masked image-list drawing misbehaves near the edge of the int32 coordinate range. Drawing a masked image whose position plus size passes the maximum int32 coordinate computes pixel coordinates that overflow and can land on the wrong side of the canvas. The loop also visits every pixel of the image even when almost none of it is visible, so it does far more work than it shows. Masked drawing should set only the pixels that are visible and addressable. The plain image path should always leave the canvas copy mode as it found it.

The masked branch of `TImageList::Draw` walks every `i` in `[0, m_width)` and `j` in `[0, m_height)`. For each pixel whose mask is zero it calls `canvas.SetPixels(x + i, y + j, ...)`. Both sums are int32, so an image placed close to the top of the range overflows. The loop's cost is the full image area no matter what the clip allows. The unmasked branch saves the copy mode and restores it by hand after `canvas.Draw`. If that draw throws, the canvas keeps `cmSrcCopy`.

I am computing the visible rectangle once, in 64 bits, and iterating only over it. Its left edge is the larger of `x` and the device clip's left minus the origin's X. Its right edge is the smallest of `x + m_width`, the clip's right minus the origin's X, and the int32 maximum plus one. The vertical edges follow the same pattern. Inside that rectangle every canvas coordinate fits in int32, so casting it back for `SetPixels` is exact. The image indices `cx - x` and `cy - y` stay within the image. If the clip is empty or misses the image, the bounds cross and the loop does nothing. Pixels past the end of the range have no canvas coordinate, so they are dropped rather than wrapped. This relies on `DeviceClip()` and `Origin()` being reachable from here, which still needs a look. For the unmasked path I use a scope guard on the canvas state, which probably restores the copy mode on every exit.

Tests should cover several cases. A masked image at `x` near the int32 maximum must set only the in-range pixels and nothing at negative coordinates. A draw that is entirely clipped away must change nothing. A partly clipped draw with a non-zero origin must match the unclipped result inside the clip. The copy mode must be unchanged after an unmasked draw.